The document entry window cannot edit a saved purchase or sales order. Today its line editing, covering goods code entry, the goods picker, double-click on the grid, new line and delete line, works only while a brand-new document is being entered. A saved order, though, should stay changeable until it has been delivered or stopped. The operator needs to fix quantities or goods on such an order without re-entering it. An order opened only for viewing, and ordinary saved documents, must remain untouchable.

Every line-editing entry point in this frame currently gates on `m_mode == 1` or its negation. The points are `findGoods`, `goodsCodeEntered`, `pickGoods`, `gridDoubleClicked`, `newLine` and `deleteLine`. That ties editability to "this is a new document" and nothing else. Orders break that assumption. An order opened in the saved mode should accept edits while its header says it is still open. An order opened read-only must not accept edits.

Rather than spread a compound condition over each handler, I route them all through one predicate, `entryOpen()`. It answers true for a new document. It also answers true for an order (`m_config.order`) opened as saved whose header still passes `orderEditable`. `applyMode` uses the same predicate to unlock the header code edits and the date, so the grid and the header cannot disagree. I deliberately leave the other `m_mode` checks alone, since their meanings differ. Save stays enabled only for new documents, because order changes go through the leaving question. `exitWindow` and `browse` still branch on new versus saved, and consult `leaveChangedOrder` for saved orders.

There are edge cases. `findGoods` inside an order now writes `spbm` and applies price defaults, just as for a new document, so the save path has to handle a changed saved order through `saveOrder`. Deleting a line of a saved order removes it from `m_doc` only; whether the order service drops it on save still needs a look. `entryOpen()` reads `m_doc.header`, so it must be evaluated after the order is loaded. Tests should pin these cases down. A view-only order, a delivered or stopped order, and a saved ordinary document should all ignore code entry, new line and delete line. An open saved order and a new document should accept them.